A connect that is overtaken by a disconnect currently ends quietly, as if it had worked. The caller never learns the tunnel was taken down. A bad configuration is refused deep in each platform's tunnel code, with wording that differs from one platform to the next. Connect should report a cancelled attempt as an error, and it should refuse a bad configuration up front with the same message everywhere. It also should not clear a kill switch that is being held.

Today VpnService::connect waits for init, pauses the kill switch and starts wireguard with the raw config. Afterwards it clears the kill switch whenever it is engaged or engaging. If the disconnect count moved while starting, it stops the tunnel and returns normally, so the caller sees success. The Linux helper is changing to own the connection: its own refusal checks are going away and start now calls connectTunnel. Because of that, the config should be canonicalised and refused once, here, through canonicalTunnelConfig. That gives every platform the same text. I make the canonical form the config that is actually started.

When a start replaces a tunnel, a held kill switch belongs to the old tunnel. Clearing it would undo something that is no longer ours, so I clear only when the switch is not isHeld. The overtaken case should throw ConnectCancelled carrying the clientError text "Disconnected while connecting", after the stop. A test should pin several things. A disconnect during start must leave the tunnel stopped and connect throwing, not arming. A held switch must survive a connect. An invalid config must be refused before wireguard().start runs.